The SQL expression that builds the account code for the export files is copied by hand into several generators. It yields BALCO_TCE for cash accounts (bank '000') and BALCO_TCE, a dash and the account number otherwise. Copies sit in the balances file, the revenue, movement and reconciliation files, and the retention payments. Each copy has its own table alias and its own comment, so a fix to the rule could reach some files and miss others. The rule should be written once and used everywhere, with the same output as today. The competence (aaaamm) should also be worked out once per file, not for every row.

In this file, CONTA_CAIXA_OU_BANCO is a raw const char* holding a CASE expression. When COALESCE(B.BANCO,'000') is '000' it returns B.BALCO_TCE, otherwise B.BALCO_TCE||'-'||B.CONTA, aliased AS CONTA. GeraRegulariza and the parte lambda in GeraMovBancaria both wrap it in QLatin1String and concatenate it into their queries. Other generators hold the same CASE with different aliases: DESCON in GeraRecLanc2, E for the paying account, and B again in GeraConcilia. So the rule for turning a current account into a TCM account code lives in at least four places.

The problem is not wrong output today. It is that the rule is duplicated and tied to the alias by hand. I want one shared helper that takes the table alias and returns the CASE expression. ContaCorrenteSql(alias) is my name for it, placed with the other file-support code in ApoioArquivos, and every generator calls it. That is better than keeping a constant per file with the alias baked in, because the alias really does differ between queries. A string-returning function is the smallest unit that serves all of them.

Here, CONTA_CAIXA_OU_BANCO becomes a QString built from three leading spaces, ContaCorrenteSql for "B", and " AS CONTA". Keeping the name means the two call sites only lose their QLatin1String wrapper, since they now add a QString directly. I keep the leading spaces and the alias suffix in this file so the query text reads as before. The helper returns only the bare CASE, because GeraConcilia and GeraRecLanc2 add their own "SELECT   " prefix and AS CONTA. One edge case: this constant is now a namespace-scope QString built at static initialization by calling a function in another translation unit. That should be fine as long as the helper only concatenates literals and touches no static state of its own, which I'll make sure of. I also need to include ApoioArquivos.h here.

The whitespace inside the CASE changes slightly wherever the helper's formatting differs from the old literal. That is harmless for the SQL. The result set has to stay identical: same column name CONTA, same dash join, same '000' default for a null bank.

While I'm here, GeraCombustivel and GeraRestoPagar compute g.AnoReferencia() + g.MesReferencia() inside the per-row callback. The value is the same for the whole file, so I hoist it into a local competencia before GeraPorConsulta and capture it by reference. GeraRecLanc2 gets the same hoisting. This changes nothing in the output; it just stops a per-row string build and makes it clear the competence is fixed. The other files in this cleanup also move to shared helpers for the period taken from the query (AnoMesConsulta) and for the document type and number (TipoDocumento, NumeroDocumento). Those need their own check that they match the old inline logic, especially the "1"/"5" choice and the trimmed cleaned cheque text.

For tests, I'd pin the helper's output for a given alias so the CASE text stays stable. I'd also pin end-to-end that a cash account (BANCO null or '000') writes just BALCO_TCE in the account field, and a bank account writes BALCO_TCE-CONTA. That should hold in the regularization and bank-movement records, with the 34-character field unchanged. A fuel or remaining-payables record should still carry the year-month competence in its six-digit field.